The app title is set application-wide only so message boxes are captioned with it, and Qt probably also adds it to every window's title bar. Message boxes should show the title, and other windows should keep their own titles. A dialog opened during start-up should appear centred over the main window, on top of it.

Right now `main` calls `QApplication::setApplicationDisplayName("quenDARIS6")` only so that `QtDialogs::ShowMessage` can read it back for the box caption. That global setting probably also makes Qt append the name to every top-level window title, which is not what the Windows program does. I'd rather have `QtDialogs` take the caption as a constructor argument, keep it in a `title_` member, and drop the global call. This keeps the caption local to message boxes. `main` passes the same literal, and any other code that builds `QtDialogs` needs a look, because the constructor signature changes.

Separately, `app.Start()` can open `infofenst_` or `langForm_` before the main window is shown and centred. So the dialog ends up placed on its own, and the main window may cover it. I'll add a `Windows::showMain` that shows and centres the main window first. Then, for each of those two dialogs that is visible, it moves the dialog's frame to the main frame's centre and raises and activates it. Hidden dialogs are left alone. Tests should check the message-box caption, that the main window's title no longer carries the app name, and that a visible start-up dialog ends up centred over the main window and in front of it.